A connection attempt to a host that never answers currently waits for the operating system's own connect timeout, which can be far longer than on Windows. Callers then sit in the connecting state with no outcome for a long time. An attempt that gets no answer should instead fail after a fixed limit of about 21 seconds, reported as the same timed-out error Windows gives (WSAETIMEDOUT, 10060), with the socket closed by then. Tests need a way to shorten this limit so they do not have to wait that long.

Right now Open calls connectToHost and leaves the rest to QTcpSocket. Connecting, Connected and ErrorOccurred come through OnStateChanged and OnError. When the peer drops SYNs silently, no error arrives until the platform gives up, so our error reporting does not behave like the Windows sockets it is meant to mirror. I want an explicit deadline. QAbstractSocket::waitForConnected has a timeout parameter, but it blocks, and our API promises to return at once. So I'll keep a single-shot QTimer as a member, set to a ConnectTimeoutMs constant of 21000, and start it right before connectToHost. The include of QTimer moves to the header because the timer becomes a member.

The timer has to be stopped on every other outcome so it cannot fire later: when we reach ConnectedState, in OnError before we abort and emit, and in Close. In the timeout handler, if the socket is already connected or unconnected, there is nothing to do. This covers a timeout that was queued just as the connection came up, or after some other path had already torn the socket down. Otherwise I abort the socket and emit ErrorOccurred with SocketErrors::TimedOut. That keeps the documented contract that the socket is closed when the error arrives. The early-return path in Open that defers a refused bad port never starts the timer, so it is not affected. A later Open simply restarts the timer.

For tests I'll add SetConnectTimeout, which changes the interval for the attempts that follow. A test should connect to an address that never answers, using a short limit, and check that exactly one ErrorOccurred(10060) arrives and the socket ends up closed. It should also check that a successful connect or a Close before the deadline produces no late timeout error.